In the Linux build, a scanner test only analyses a path if drive C: is a fixed drive. Today one fixture maps and unmaps C: by hand in SetUp and TearDown. Other scanner tests need the same thing, so it should be shared test support and clean up reliably.

Right now CustomRootScan::SetUp checks platform::DriveTypeOf("C:\\"). If C: is not DriveType::Fixed, it maps C: to the host path of the temp folder as a fixed drive and sets a mapped_ flag, and TearDown unmaps C: only when that flag is set. This works, but the logic lives inside one fixture. Any other test that runs the scanner against a C: path would have to copy it, and copies of SetUp/TearDown pairs tend to drift or forget the unmap. I'm moving it into the shared test helper header next to RunScanner as a small RAII class, TFixedDriveC. Its constructor does the check and mapping, and its destructor unmaps only if the constructor mapped.

The fixture then just holds a TFixedDriveC member, declared before registry_. Members are built in declaration order, so the drive is mapped before the registry loads, and it is unmapped after the registry is destroyed. I delete copy and assignment so two objects can't both unmap the same drive. A fixed C: that already exists stays untouched. The helper's source needs platform/DriveMap.h. The existing CustomRootScan tests should keep passing without any other change.